When writing the run record to the log fails, the closing warning always says no record was written. When a full disk or a size limit stops the write part-way, that is not true. The warning should say whether part of the record reached the log, and whether that part was cut away again or is still at the end of the file. Someone reading the log then knows what state it is in.

Today WriteUtf8Text writes the record in one write. On a short write it sets the file pointer back and calls SetEndOfFile, but it ignores whether either call works. WriteRunLog only records logFailed and logError, so ReportLogFailure always prints "no record written to the log". That is wrong once any bytes landed. The truncation can also fail, which leaves a partial record at the end of the log. I'll keep the three outcomes as a small enum in RunState, next to logRefusal, so the closing message can read it the way it reads the refusal. Returning it through an out-parameter of WriteUtf8Text keeps the bool-plus-GetLastError contract. I have to save the error and restore it with SetLastError after the cleanup calls.

For the edge cases: SetFilePointer returns INVALID_SET_FILE_POINTER for a valid high offset too, so I clear the last error first and test it. The result is "nothing" unless written is above zero. The header needs run_state.h. A test should pin down the size-limit case: part of the record is written, then taken back, and the message ends with "only in part and was taken back: File too large".